A goal search that prices items on their signatures (the goal's bits gathered per row) still spends much of its time on plain work. When the declarer's choice merges two sets of rows, every pair is compared the full way, and each comparison reads whole rows. The defenders' product only uses signatures above a fairly high size threshold. The per-level tables are freed and rebuilt on every search. I want the goal search to run faster with exactly the same results: the same rows kept, the same ties broken the same way.

Today a signature is a run of S_ 64-bit words packed into flat vectors (sigR_, sigE_, sigItems_), addressed by offset p * S. Signature fills a caller's buffer, and every loop over words runs to the runtime bound S_. CompareSignatures only knows one case: item j of items_ against the candidate x. It reaches into sigItems_ and esperances_ by index. So the declarer's choice, the loop that fills elim_, cannot use it, and falls back on Compare for every pair of R and E. The product switches to ProduitParSignatures only when nR * nE >= 2 * (nR + nE).

I'll give signatures a fixed shape: an array of MaxSig (4) words. Signature returns one zeroed throughout, so the words past S_ are always empty. That empty tail is what makes loops of a constant length correct. ap, perdu and sx can be computed over all MaxSig words. The "holds worlds the other does not" test can be written out as four and-nots ORed together, because zero words contribute nothing. sigPlafond_ gets the same treatment by assignment. PoidsSignatureOctets and PasseSansPerdu keep their S_ loops, since they price bytes and the empty words would only add zero-weight lookups. Because MaxSig becomes a size_t class constant, the guard in PrepareSignatures needs W_ * K_ cast so the comparison stays unsigned-clean. The memory accounting in ProduitParSignatures must also change from "two uint32 per word" to sizeof of the fixed signature per item.

Next, CompareSignatures becomes symmetric. It takes two signatures, two rows and two expectation slots (negative meaning not yet summed), with a as the older row and b as the newer. The direction must match the old one exactly. Before, the outcome was RetireAncienne when esperanceX >= esperances_[j], with x the new item. Now it is RetireAncienne when esperanceB >= esperanceA. I'll add a shortcut: when the two rows are identical, return RetireAncienne without summing. The old code reached the same verdict through >= on equal sums, so only the cost changes. The product then passes sigItems_[j], the item row and esperances_[j] as a, and sx, x and esperanceX as b.

With that, the declarer's merge can use signatures too. I'll pull the double loop over elim_ into a template that takes the pair comparison as a callable. One instantiation uses Compare, unchanged. The other, used when signatures_ is on, critere_.cibles is off and nR * nE >= 2 * (nR + nE), precomputes sigR_ and sigE_ and lazily sums per-row expectations into two new vectors. Reusing sigR_ and sigE_ there is fine, because the merge and the product never overlap. The break on RetireAncienne and the skip of already-eliminated E rows must stay as they are, so the kept set does not change.

Since a signature is now cheap, the product's threshold can drop to nR * nE >= 2. That sends almost every product down the signature path, which compares items as Compare does. In Entre I'll hoist mort_.size() and a reference to colonnes_[i] out of the loops. voit only writes mort_[j] and never grows either container, so the bounds hold. Finally, the per-level tables are reset at the start of a search with the table's new clear that keeps its places, rather than the one that gives memory back. That avoids regrowing them on every search.

A test should check that goal searches give identical kept rows and figures with budget_.Signatures on and off. It should cover W_ * K_ right at 64 * MaxSig, where a field straddles a word boundary, and sizes on both sides of the merge threshold. Cases with duplicate rows and equal expectations should confirm that the newer row survives. Repeated searches on one TPreuveur should confirm the cleared tables hold nothing stale.